The gameplay settings test that covers the explosion roll proportion checks more than its name promises. Besides clamping and saving, it asserts that the settings object registers and clears itself as the singleton. It also reads the shipped gameplay.cfg from the source tree and compares it with the default of a missing file. So the test can fail for reasons unrelated to clamping or saving, and it depends on the checkout layout. Trim it back to the clamping, saving and logging behaviour its name describes.

The test builds a `GameplaySettings` on a temporary path and feeds `setExplosionRollProportion` out-of-range and NaN values, expecting them clamped and written at once. It then writes hand-edited files, reads them back and expects one log line per clamped value. Mixed into this are two other concerns. One is `getSingletonPtr()` matching the live object and becoming `nullptr` after it goes out of scope. The other is a block that reads `cfg/gameplay.cfg` through `TOLVARINE_SOURCE_DIR`, checks that its Physics section holds only `explosionRollProportion`, removes the test file, and compares the shipped roll proportion with the default.

Neither concern is about clamping or saving. The shipped-file check ties a unit test to the contents of a data file in the source tree. Editing that file, or running from a build without the source directory, would break a test whose title says nothing about it. The singleton assertions test lifetime plumbing that probably belongs in its own test, if anywhere. I'm removing both rather than splitting them out here. The graphics settings test is being trimmed of its singleton and shipped-file checks in the same way, so the two stay consistent.

Care is needed at the edges. The `std::filesystem::remove(path)` only served the shipped comparison, so it goes too. The `folder` helper and `Config` may then be unused here, which still needs a look for leftover includes. What the test must still pin down is the clamped values, including NaN becoming 0. The file must hold the saved text after each set, reading must never rewrite it, and the log lines must appear in the expected order.